The label benchmark only measures printing the item label into a PDF folder at 203 and 300 dpi. Labels are now sent straight to printers as well: in ZPL or TSPL over a socket, or through a CUPS queue. We have no timings for those paths. The benchmark should time every way the workstation hands a label over, from the press to the label's bytes leaving the program. That includes the first label after start and the usual spread over many labels. A CUPS queue should be optional and named on the command line. When a run fails, it should say why.

Today the benchmark builds a small list of runs, each with only a name and a dpi. For each run it creates a PdfLabelOutput in a temporary folder. It prints one label and measures that as the "first" time, with template read and fonts found. Then it prints 500 labels with varied values and reports the median, 90th percentile and worst. The header reads "label to PDF". If the first print fails, the program returns 1 without saying what went wrong. That was fine when PDF was the only output. Now there are also DirectLabelOutput, which sends ZPL or TSPL to a socket address, and a reworked PrinterLabelOutput that works through CUPS and takes a queue name. The numbers that matter to a cashier now include asking the printer for its status and sending a graphic, and this benchmark does not measure any of that.

What I want is for each run to hold a LabelOutput pointer instead of a dpi. The timing loop then stays the same for every kind of output, and each output is set up once, before the loop. The socket outputs need a printer that answers. A real device on the network would make the numbers depend on hardware and would make the benchmark unusable on a dev machine. So I'll use the FakeLabelPrinter from the tests, listening on a loopback port, and point both the ZPL and TSPL outputs at "tcp://127.0.0.1:<port>" at 203 dpi. This measures our own work plus a local round trip, which is the part we control.

CUPS is different. There is no fake for it here, and forcing a default queue would fail on machines without printers. I'll take the queue name as an optional first argument. The CUPS run is added only when a queue is given. PrinterLabelOutput is still constructed either way, with an empty name when no queue is given, which is harmless because it is only called when a queue is named. I'll also add a --help that prints the usage, and check for it before QGuiApplication is created, so asking for help does not start a platform. That needs <cstring> for strcmp. The header comment and the column title become "press to label bytes" to match what is now being measured.

On edge cases: the two PDF outputs still write into separate 203 and 300 subfolders of the temporary directory. PdfLabelOutput now adds a numeric suffix when a file name collides within a millisecond, so 500 quick labels no longer overwrite each other. The socket outputs share one fake printer, and the runs happen one after another, so nothing overlaps. A named queue that does not exist, or a fake printer that refuses, should not just exit with code 1. The first-label failure will now print the error to stderr, the same way failures inside the loop already do.

Some things need checking elsewhere. FakeLabelPrinter has to be reachable from the bench target's include path and linked in. It presumably lives with the tests, so the bench's build definition probably needs the test directory and QtNetwork. The DirectLabelOutput constructor takes a language, an address and a dpi, and PrinterLabelOutput's second parameter, dpi, is left at its default here. Both should be confirmed against their headers. The renderer's print call already goes through the LabelOutput interface, so no renderer change is needed.

The benchmark is not a test, but it should keep running cleanly. With no argument it should print four rows: PDF at 203 and 300 dpi, ZPL to a socket, and TSPL to a socket. With a queue argument it should print a fifth row. It should exit nonzero with a readable message if any output refuses a label. Correctness of the ZPL and TSPL bytes belongs to the output classes' own tests against the fake printer, not here.